When a signal tone file is rejected, the mixer's warning says only 'std::exception', so whoever reads the log cannot tell what is wrong with the file. The warning should give the actual reason the sound file was refused, including the value that was found.

Today SoundFileChannel's reject helper logs a fixed warning and then throws a bare std::exception. MixerImpl::setSignalToneFromFile() logs the exception's what() in quotes, so the log line reads 'std::exception'. A comment even admits this, on the grounds that the earlier warning already says why. But that warning comes from a different log category, carries no values, and the mixer cannot show it to a caller. I will make reject take a reason string that names the value found, such as the first four bytes, the sizes, the format number or the channel count, and throw it as a std::runtime_error. Bytes that cannot be printed are shown as '?'.

The existing warnings keep their exact text, because tests count them. The mixer end-to-end test expects 'std::exception', so it needs updating. For the broken.wav case with 'not ' at the start, it should now expect the line with 'not a WAV file: it begins with 'not ', not 'RIFF''. The channel test should check each case's what() for its reason.